A run that rewrites many scripts is slow, and the cost is per file. Each file read gets a fresh buffer, and each rewritten file waits on its own flush to disk before the next one starts. Large folders of scripts feel sluggish for this reason.

The run should be able to reuse its read memory across files. It should be able to make a whole batch of rewrites durable together without any file ever being left torn or exposed before its data is on disk. It should also be able to tell when two listed paths are really the same file.

Today ReadWholeFile builds a new string of the file's size plus one on every call. It keeps reading until a read returns 0, then shrinks the string to what was read. So every file costs an allocation and an extra read call. FileReplacement::Commit fsyncs the temporary file, renames it over the target and flushes the folder in one go. A caller rewriting hundreds of files therefore pays a full disk wait for each one, in series.

I'll keep the old ReadWholeFile as a thin wrapper and add an overload that reads into caller-owned storage and returns a string_view. The storage only grows, so its size is capacity, not file length. The extra byte of room lets a short read that lands exactly on the known size end the loop without the read that would return 0. A file that grows past its stat size still fills the room and falls back to doubling. The same call reports a file identity: device and inode on POSIX, and volume serial and file index from GetFileInformationByHandle on Windows. If Windows cannot give that, the identity stays all zero, meaning "could be any file", and the size comes from GetFileSizeEx. FileReplacement also records the original's identity, probably so the run can detect aliases or a swapped file.

Rather than making Commit batch-aware, I'll split it into Finish, Flush, Place and SyncFolder(folder()). Commit stays the sequence Flush, Place and SyncFolder(folder()), without Finish. On Linux, Finish starts writeback with sync_file_range, so later fsyncs mostly find the work done. The run then has to flush every file of a batch before placing any, then sync folders, then report in list order. Tests should cover:
- reusing storage, with a large file read before a small one
- a file that grows while being read
- identity matching through a link
- a batch where a failed flush leaves its original untouched